The handshaking mode lives apart from the line settings: it is an integer code on the serial port, checked there and read in several places. It should be part of the line settings, so one value carries the whole serial configuration, and unknown codes should still be rejected.

Right now QtSerialPort keeps `line_` and a separate `handshaking_` integer. Its `setHandshaking` checks the range against the SerialPort enum, and `qtFlowControl` switches on those raw codes. SerialTuning::verify also takes the code as its own argument. Every caller has to keep the pair in step, and each place that reads the code repeats its own view of which codes mean RTS/CTS and which mean XON/XOFF. I am moving flow control into LineSettings as a FlowControl enum, with None, XonXoff, RtsCts and RtsCtsXonXoff in that order. This lets `flowControlFromCode` do the range check once. It returns nullopt for anything below None or above RtsCtsXonXoff. I could have kept a free switch in the port, but `usesRtsCts` and `usesXonXoff` answer the real questions directly. Note the combined mode counts as both.

The settings text must not change, because it does not carry flow control. QtSerialPort's string and int setters go away, along with their tests. `qtFlowControl` checks RTS/CTS first, since QSerialPort takes only one mode, and the tuning layer adds XON/XOFF on top. SerialTuning::verify and other callers probably need a look. A test should cover codes from -1 to 4: known or not, the two predicates, and that `toString` stays "9600,N,8,1".